The runtime's list calls for projects, escrow and decisions now report rows they could not read, alongside the ones they could. The watch test fixture still expects bare record vectors from these calls. It has to keep working and keep asserting on plain records without every test unpacking the new result shape.

The fixture's `decisions()` and `escrow()` helpers return `rt()->list_decisions()` and `rt()->list_escrow()` directly as record vectors. The watch service's `project_for` now treats `list_projects()` as something that can fail. It reads `projects->records` and `projects->unreadable` and reports a failure when any row is unreadable. That suggests the other list calls now return the same result-plus-unreadable shape, and that the fixture helpers no longer compile as written. I still need to confirm that for escrow and decisions.

The other watch test file calls `runtime::testing::records_of(rt()->list_escrow())` from `runtime/runtime_testing.h`, and I want the same unwrapping here. I include that header and pass both list calls through `records_of`, so the helpers keep their signatures and the tests that call them need no edits. I'm assuming `records_of` fails loudly on an error or on unreadable rows rather than dropping them. That needs a look, because silently dropping rows would hide what these tests check.